Every caller that needs a range's cells, the reason a row cannot be written, or the list of repaired text writes has to hold the concrete workbook-backed range list. The shared range-list interface does not offer these. As a result, a host or test cannot supply its own range list and have the component use it. The wanted outcome has three parts:
- Those three queries are part of the common interface.
- A range list given by the site is used in place of the workbook one.
- How definitions are kept and how cells are read as numbers or dates can be reused by any range list, with the same behaviour and error messages as today.

Today XlsxRangeList owns everything itself. It keeps the definitions in a vector of unique_ptr, plus a map from a lowercased name to an index, so lookup ignores case and redefining a name replaces it in place. It also keeps its own vector of RangeGroup. The number and date readers are written inline in this file. They use local Trimmed and IsBlank helpers, a from_chars parse that allows a leading '+', and CellDates for serials and text. Failures go through a private ConversionError that throws kCellConversionError naming the range, the row and the offending text. GetRange, RowBlocker and TakeTextRepairs are plain members of this class, so only code holding an XlsxRangeList can reach them.

The need is substitution. A host, or the in-memory recording list used in tests, should be usable wherever the component needs a range list. That is blocked by those three members living only on the concrete class, and by the definition bookkeeping and cell conversion rules being locked inside it. Copying the rules into each implementation would let their messages and case rules drift apart.

I will make GetRange and RowBlocker pure virtual on RangeList. I will move the TextRepair struct there, with a default TakeTextRepairs that returns nothing, since a list that stores text as given has nothing to report. RangeList.h then needs Range.h instead of a forward declaration, because it returns std::optional<Range>. The recording list answers nullopt for both queries, as it has no sheet cells and its ranges grow freely. For the definitions I will pull storage, the case-insensitive index and the groups into one small holder. That holder exposes Define, Find, Count, Clear, All and Groups, and XlsxRangeList keeps only that one member. I prefer this to making each implementation repeat the vector-plus-index pair. Definitions() still has to return a const reference to a vector of unique_ptr, so All must return the underlying vector, not a copy. The number and date conversion goes into a shared reader that throws the same errors. ConversionError and the local helpers then leave this file. The row error code it throws becomes a shared constant, kRangeRowError. Finally ComponentServices gains NewRangeList, which returns the site's range list when one is set and otherwise builds an XlsxRangeList on the workbook.

Some behaviour must survive the move exactly. Text that is blank after trimming still counts as blank, before any conversion. The text parse trims, strips one '+', and requires from_chars to consume the whole text. A boolean is reported as TRUE or FALSE and is "not a number". A number cell read as a date without the date flag is "a number, not a date". Any other non-text kind is "not a date". Date serials still honour Date1904. Redefining a name that differs only in case must replace the earlier definition at its old position and leave the count unchanged. ForgetBindings now runs before the definition is built instead of after, which is harmless because nothing reads bindings in between. The loops over definitions in GrowthBlocker, RowBlocker, RowOfCell and ClearRanges just iterate All().

Other places need a look. Any caller that casts down to XlsxRangeList only to reach GetRange, RowBlocker or TakeTextRepairs can now use the base pointer. Every other RangeList implementation must add the two new overrides. kClearNotConfirmed also disappears from this file, so its users need checking.

Tests should pin down several things. Case-insensitive redefinition keeps count and order. The exact conversion messages come out for a non-numeric text, a boolean, a plain number read as a date and an unparseable date text. A "+5" text reads as 5, and a blank cell respects IncludeBlankCells. NewRangeList returns the site's list when one is set. The recording list reports no blocker and no range.